Queuing one detached element for deletion and queuing a batch of them are two separate copies of the same rules in UIPlane: skip nulls, refuse elements that still have a parent, drop them from the names map, and queue them. The copies can drift apart, so a single element and a batch might end up handled differently. Both should follow one set of rules, with the same behaviour as today.

Today the single-element queueDetachedForDeletion does everything itself. It returns on null. It logs a warning and returns if the element still has a parent. Otherwise it calls removeFromNamesMap on that one element and pushes it onto myDetachedToDelete without checking for repeats. The vector overload gathers the accepted elements into vecDetached, removes their names in one call, and appends them to the queue. I plan to have the single overload wrap its element in a one-element std::vector and call the batch version, keeping its own null check. Wrapping costs one small allocation per call. I accept that, because the alternative of keeping two bodies is exactly how the rules drift. The comment about repeats being dropped when the queue empties belongs to the batch append now, so I move it there. The file also needs an explicit <vector> include.

The batch version's per-element filter is probably the same as the old single-element checks. I still need to confirm it warns on a parented element with the same message and skips nulls, or a single call would quietly behave differently. Tests should cover three cases: a parented element is warned about and not queued; a detached element leaves the names map and is deleted exactly once, even if queued twice; a null is a no-op.